When another desk changes, moves, deletes or adds a reservation's stays while a status step such as no-show is open, the step should not write anything. The window should show what is stored now and tell the user plainly what changed, without reporting a database failure.

Today `writeState` runs the step, saves the state and number, and commits. Its `DbError` handler puts the editor back to `before` and calls the `present` hook. The no-show path through `MarkNoShow` is getting a check of the offered stays against what is stored, and that check throws `AsShown::Refused` carrying a ready message. I add a dedicated catch for it ahead of the `DbError` handler, so this case gets its own treatment whether or not the two types are related. The handler puts back `before` and calls `present`. It also calls `refreshStays`, because the stays on screen are exactly what went stale. It then re-enables the change and print buttons, shows `r.message` as a warning titled "Status", and returns false. The `DbError` path stays as it is.

Nothing was written, so restoring the editor and redrawing is enough. A test should cover each kind of interference by the other desk: moved to another reservation, lengthened, deleted, or a later stay added. Each case should leave the stored rows untouched, return false, and warn with text naming the change, for example "hoort nu bij een andere reservatie".